The collect command calls the sites in the list strictly one after another. Sites reached on different modems or network addresses still wait for each other, so a long list takes far longer than the hardware needs. I want collect to call sites on separate lines at the same time, up to a limit given as `--parallel N`. Two sites on the same device must still never be called at once. A stop request and the retry waits should behave as they do today. Progress and `--log` output must stay readable when several calls are running at once.

Today `collectSites` walks the visits in list order and calls `visitOnce` on each, all on the run's own thread. A visit that needs a retry goes into a `waiting` list. After the first pass, that list is drained soonest-first, with `EventWait::until` sleeping until each `retryAt`. A stop marks the rest "not visited", or "not called again" when they were waiting. The single progress line is written by a callback taking one string. Inside `SiteSession`, `StopSignals::exitAtOnceOnAnother(true)` is armed around each hang-up, because at that point the visit is already recorded. All of this assumes exactly one call at a time.

To run calls side by side, each call needs its own thread with its own event loop, because the dialogue's waits run on events. The link hooks are becoming per-thread for the same reason, so that one line's messages never reach another line's visit. I'll start one `QThread` per call rather than keeping a long-lived worker per line. That is simpler, and the thread's `finished` signal gives a clean point to hand the visit back. All decisions about which site to call stay on the run's thread, in a scheduler object, `Calls`. Progress rows come back through queued invocations, and a single `changed` signal wakes the scheduler's wait.

Two port texts can name the same device, for example a COM number and a path, or a symlink. So I group sites by `lineOf`, which resolves each port text to its device or network address, and a busy line is skipped. Each time the scheduler wakes, it fills free slots up to `options.parallel`. Sites not yet called come first, in list order. After them come waiting sites whose retry time has passed, soonest first. When every slot is taken, `nextRetry` returns Forever, so only the end of a call, a progress change or a stop wakes the loop.

Stops need care. On a stop, the uncalled sites and the waiting ones are recorded at once, so that only the calls in hand remain. The per-session arming of `exitAtOnceOnAnother` no longer fits, because another line may still be mid-download. Instead I count unsettled sites in an atomic, since the call threads decrement it, and arm the immediate exit only when it reaches zero. An exception before the visit is settled becomes the visit's error; one thrown after settling, during hang-up, is written to err. The archive is now written from several threads, so I still need to confirm that the recorder takes one record at a time. Standard error goes through a small mutex-guarded wrapper so that each message comes out whole. `--log` lines get the site name as a prefix, so interleaved traffic can still be told apart.

Outside this file, `CollectOptions` gains `parallel`, and its progress callback now takes a list of rows. The command line validates `--parallel` as a whole number of 1 or more. It also needs a redraw routine that rewrites the rows in place and clears rows that are no longer wanted. The pty simulator probably needs to restore its line settings after each close, since tests will open and kill programs on it repeatedly.

Tests should check several things. Two sites on distinct lines overlap in time. Two port texts for one device never do. `--parallel 1` keeps the old order, first pass and then retries. A stop mid-run gives "not visited" and "not called again" errors while the call in hand finishes its hang-up. Retried sites honour the retry wait, and an attempt that wrote a file is recorded before its next call.